The locker note sheet loses the outcome of a save if it is closed while the write is still running. The notes list is never refreshed, and any error or confirmation is dropped, so the educator has no idea whether the note went through. Even when the sheet stays open, the confirmation and errors are not tied to the page the educator is on. Pressing Enter does not submit the note. The sheet also builds its own header by hand, so it drifts from the other bottom sheets. It should look and behave like them and report every result on the page.

Right now `LockerNoteSheet` builds its own layout: a column with 24-pixel margins and 16 spacing, plus a heading row holding a backpack icon in deep orange and a headline title. It also has a static `open()` that wraps construction in an `AppUI` builder and awaits `showModalBottomSheet`. In `add()` it takes a `QPointer` to itself and grabs the container from `m_context`. After the write it returns at once if `self` is gone. On success it captures `window()`, closes the overlay, invalidates the locker notes and shows the snackbar on that window.

That early return when `self` is null is the real problem. If the educator dismisses the sheet while the write is in flight, the write can still succeed, but `invalidateLockerNotes` never runs. The list stays stale, and no error or success message appears anywhere. The fix is to make `add()` independent of the sheet's lifetime. I copy the `ScreenContext` into a local and take the container from that copy, so nothing reads through `this` after the await. I also hold the page in a `QPointer`. To do that, the sheet needs the page, so the constructor takes a `QWidget* page` and stores it in `m_page`, the same way `SleepSheet` already does.

For reporting, I pick a target once the write settles. If the page is alive and visible, messages go there; the sheet, if still open, sits over it. Otherwise they go to the sheet if it still exists. If neither is there, I say nothing. On failure the sheet stays open with the text so the educator can retry, and the error goes to that target. The no-profile case works the same way. On success, invalidation happens first and unconditionally. Then I close the overlay only if `self` is still alive, and show the confirmation on the page only when it is visible. The old code's window capture is no longer needed.

The header should come from the shared sheet scaffold that the meal, bathroom, sleep and assign-students sheets are moving to. It supports a title style, icon, icon colour and spacing, so I keep the headline style, the backpack icon, the deep orange colour and the spacing of 16 with no subtitle. Setting the submit button as default makes Enter submit, matching the other sheets. One thing to check: the old title carried the object name `lockerSheetTitleLabel`. Whatever name the scaffold gives its title probably differs, so tests or styles that look up the old name need a look.

Removing `open()` means the code that opened the sheet must now build it with the page and show it itself. That probably happens in a shared place, like the other sheets whose `open()` functions are going away too. The `app_ui.h` include is dropped for the same reason. The callers and the header declaration need updating to the new constructor signature.

Tests should pin down the lifetime cases. Closing the sheet during a pending write must still invalidate the locker notes. It must also show the success snackbar on the visible page. A failed write with the sheet open must leave the sheet and its text in place and show the error. Empty or whitespace-only text must do nothing. Pressing Enter on the sheet must trigger the add, and a successful add with the sheet open must close it.